The measuring window lacks three things. A stored provocation test gives no way to show the provoked step's agent, concentration, dose and solvent in the provocation view. The incentive animation for children is not driven through a run: it is never prepared for the patient's age and predicted value, shown at the start of a trial, or closed at the stop. And a window opened again on a working file that holds both the actual and the previous result does not show the comparison, even when the user had it on last time.

Today the header of the measure core holds the provocation step's key results (Provocation) but nothing that describes the step itself, so the big table in stage view cannot list the agent, solvent, concentration and dose. I give the core a TProvocationBlock member, ProvocationStep, and include its header. For the cake, the core so far has only the CakeEnable switch. I add LoadCake and InitCake for set-up and the start of a trial. CakePredicted(kind) returns the FVC, IVC or MVV prediction the breath is measured against, or 0 for kinds with no cake. CakeAge gives the candle count. The view-side hooks (InitCake with age and volume, MoveFlame, FlameOff, CloseCake) live in the view interface. Tests should pin down the following: init carries the age and the kind's predicted value; there is one flicker per sample below the start threshold; each sample after the blast puts candles out against the turning-point volume and its own volume; close comes at the stop. The cake also stays off on the curves-only screen, and probably in rhinomanometry; there only the close reaches the view.

For the comparison, the "shown last" state has to outlive any single window, so it becomes a static, PrePostShown. RestorePrePost overrides a virtual in the base interface. The frame calls it once after the working file is read in, not on a switch of test inside an open window. It turns the comparison back on only if PrePostShown is set and both the actual and the previous result of the kind have samples. Tests check both values of the flag and that the frame calls it exactly once.